The FIFO and Unix-socket target cases in the scene-based tests are flaky. Whether the reader thread captures what the run wrote depends on thread scheduling. If the run writes and finishes before the reader has opened the FIFO or accepted the connection, the check step tears things down. The data is then lost, or the reader hangs. These tests should pass reliably regardless of timing, so a failure points at the code under test and not at a race.

For the FIFO row, the setup holds an O_RDWR anchor on the FIFO and then has the reader thread open it O_RDONLY on its own. That open runs whenever the thread gets scheduled. If the run has already written and the check step has already closed the anchor, the thread's open finds no writer and blocks. Whatever was written is gone once the last descriptor closed. I open the read end on the test thread during setup, while the anchor is held, so the open cannot block. The FIFO also keeps an open reader from before the run starts, so nothing the run writes is dropped. The thread then just reads from the descriptor it is handed. The anchor still keeps the reader from seeing EOF until the check closes it.

For the socket row, the run can connect, write and disconnect before the reader thread calls accept. The connection waits in the listener's backlog, but the check calls unblockReader straight away, which probably tears down the listener before that queued connection is accepted. I want the check to wait until the reader has finished on its own before unblocking. I add an atomic readerDone flag to Scene, set after the reader closes its fd. The check polls it with eventually before calling unblockReader and joining. unblockReader still matters as the fallback for a run that never opened the target.

The test should pin down that the received text matches what was written for both rows, even when the run completes before the reader gets to its open or accept.